Three problems show up when forms run under a dark desktop theme or a fractional screen scale. Under a dark theme such as Fusion with qt6ct's "darker" scheme, the box of a check box or radio button disappears into the form's face, so users cannot see whether it is ticked. At a scale of 1.5, text boxes and rich-text boxes lose the bottom and right lines of their frame. A multi-line text box without a scroll bar can cut off its last line. Controls should stay legible and fully drawn on any theme and scale.

Today `applyColors` only makes sure the foreground of a control is readable against its ground, through `readableOn` and `kReadableContrast`. Nothing looks at the small box that a check box or radio button draws. As far as I can tell, the style paints that box in the palette's Base colour and edges it with a shade of the face. On a dark face both of those end up close to the face, so the box vanishes. The comment I am writing says these controls paint the form's face behind them, not a button's, so any background colour probably goes to the wrong role today. I want to set their background role to Window and, when a background colour is given, put it into Window.

For the box itself I will add `keepIndicatorVisible`. It first decides whether the face is dark by asking whether white contrasts with it more than black does. If the face is light, it changes nothing, so light themes keep exactly what they have now. If the face is dark, it runs Base through `readableOn` against the face with a ratio of 3.0, which is WCAG's minimum for parts of controls. Then it makes Text readable on the new box, so the tick or dot stays visible. I prefer adjusting the palette to drawing the indicator myself: it leaves the style in charge and reuses the contrast helper already in use. It also needs to run after the Window colour is set, so that it measures against the face the user actually sees.

The frame problem comes from the viewport of a QAbstractScrollArea filling its own background. At a fractional scale, its rectangle rounds outwards to whole screen pixels and covers the frame's last line on the bottom and right. I will turn off the viewport's auto-fill and let the scroll area fill with Base underneath its frame. That way the frame is painted last and stays intact. The same fix applies to both QTextEdit and QTextBrowser, so I will put it in one helper, `keepFrameLines`, and call it from `makeTextBox` and `makeRichText`.

A multi-line text box without 'V' has no scroll bar. The layouts give such a box only the height of its lines, and Qt's default document margin is wide enough to push the last line out of view. I will set the margin to one pixel in that case only. Boxes with a scroll bar keep Qt's default margin, because they can scroll to any line.

To test this, I will check that under a dark palette a check box's Base colour reaches a contrast of at least 3 against its Window colour. Under a light palette, Base should stay the same. I will also check that a multi-line box without 'V' has a document margin of 1 and that the viewport of both box types no longer auto-fills. Beyond that, I will compare screenshots taken in the dark theme and at QT_SCALE_FACTOR 1.5 to confirm the boxes and frame lines are visible.